The test ClearOutsideMustKeepExactlyTheRectInsideTheView checks cleared pixels by casting raw pixel addresses to PF_RGBA16 and reading channels by hand. Its final column check looks only at alpha, so a clear that zeroes alpha but leaves colour would still pass. I want the test to compare whole pixels through the shared test helpers, the same way other tests read pixels. That makes it stricter, shorter and independent of the pixel layout.

Right now the loop over the 8×6 world decides "cleared" by casting PixelAddress(x, y) to a PF_RGBA16 pointer and testing red, green, blue and alpha against zero one at a time. The column check that follows casts again and compares only alpha to 0, so a one-pixel-wide Clear that missed the colour channels would go unnoticed. It also hard-codes the 16-bit layout in two places. The oracle namespace probably already offers Get(world, x, y) returning a comparable Px, so I can write "cleared" as oracle::Get(*w, x, y) == oracle::Px{}. That covers every channel at once and reads the same way as the rest of the oracle-based checks. I should confirm that Px{} default-constructs to all zeros and has an operator== that EXPECT_EQ can print.

For the column I compare the whole pixel with Px{} and stream y into the failure message, so a failure names the row. The branch between Clear(0) and ClearOutside(c.keep) can become a single conditional expression. Both calls probably return the same type, which needs a quick check for the ternary to compile. Apart from the column check, none of this changes what the test expects. The 0xAB fill, the view bounds 1..7 by 1..5, the kept rectangles and the empty-keep case all stay as they are. The test now pins down that cleared pixels are fully zero in every channel, not just in alpha.